Placing a bus or bus-box label walks its centre into the allowed zone one pixel at a time, and the bus and box items each carry their own copy of that walk. A label far off, such as one read from a document, costs a long loop. The label should land in the same place in a single move, with one shared implementation.

Today BusBoxItem::placeLabel hands pullLabelIntoZone a zone, the box centre and two std::function callbacks. BusItem::placeLabel repeats the same loop against its private inZone test. Both step diagonally towards the centre until one axis lines up with the zone, then go straight. Where that walk stops is just each axis of the centre clamped into the zone: the test cases (0,0) to (74,154), or straight down to (100,154), show this. So I can compute the move directly. The label owns its centre and moveBy, so the work belongs in Label as pullInto(zone). BusItem then only needs to return its zone rectangle as labelZone(). The geometry namespace drops the helper and its <functional> include.

The catch is that the label's centre is truncated toward zero. A single large move across the origin can land one pixel short when the rectangle's size is even. pullInto has to correct for that. Tests should cover the old cases, a far-off start like (90000,250) ending at (125,213), and zones on both sides of 0 with texts of both parities. The geometry test keeps only the labelZone sizes.